Conversion options are stored inside the chat state, so any code that needs the dialect or display options has to take the whole loaded log along with it. Converting also reaches into the state to read them. The options should be separate from the log, passed to conversion on their own, and the main window should keep its own copy.

Right now ChatState carries an `options` member. The main window's ConvertIntoOutputPage reads the Options pane into `state_.options`, and ConvertIntoSink and ConvertSceneIntoSink find the options inside the state. The only reason preview, option pane and reference-formatter headers include chat_state is to get ConvertOptions. Now that core is split into log, convert, dialects, text, files, work and preview, ConvertOptions fits under dialects, and the window header needs both the new options include and the log paths for chat_state and log_tail.

I am giving MainWindow an `options_` member holding whatever the Options pane gave to the last conversion. ConvertIntoOutputPage reads into that member, and both convert calls pass it explicitly. Another option would be a temporary inside the lambda, but a stored member is probably easier for later reads such as preview. Whatever still reads `state.options` has to change: the bench and the main window test now build ConvertOptions with designated initializers, and the fuzzer builds a default one of its own. A test should check that HTML with show_time, passed separately, produces the same output the window saves.